When two workstations save new checklist tests at the same moment, they can end up with the same test number. A new test also takes its number from the current year, not from the year of its own date. Each branch should number its tests uniquely within the year of the test date. Opening a test, showing its answers and printing it should all find one test by the same full identity.

Right now saveTest asks GetSerialQuery for the next number using QDate::currentDate().year(). bindHeader and bindDetailRow take only an int testNo. Several places bind branch_no, test_no, test_date and stud_code by hand, and they do not agree. chooseTest filters on test_no and test_date but not branch_no. showTestAnswers copies parameters from one query to another. The list form sets all four again. A bare number is not a key, because numbers repeat across branches and years. So any code that passes only the number has to rebuild the rest, and it can get it wrong.

I'll add a small identity value holding branch, number, date and case. One binder sets all four parameters and turns an invalid date into a null. storedTest() on the form returns the identity of the test on screen, and bindHeader and bindDetailRow take that identity instead of an int. Allocating the number also has to hold up when another writer holds the SQLite write lock. The tests should cover two processes each saving 100 new tests without sharing any number, including while another connection holds the lock. They should also check that a test dated last year is numbered within last year's sequence.